CheckCore's embeddings code gets its shared record, JSON, hashing and Unicode helpers from ReferenceHealth's Support headers and namespace. That ties a CheckCore component to another product's internals, even though the helpers are generic and other components use them too. We want these helpers to be a standalone support library with its own include paths and namespace. CheckCore, ReferenceHealth and the rest should all depend on that library instead of on each other. This file has to build against the new location. Behaviour must not change: the same JSON shape, equality, hashing and text clipping.

Right now this file includes ReferenceHealth/Support/RecordFields.h and ReferenceHealth/Support/Unicode.h. It qualifies every helper with Support::. The helpers are graphemePrefix in Embeddings::clip, and recordFields, field and NestedErrors for the EmbeddingSpec field table. It also uses fieldEqual, Hasher, Json, JsonReader, rawValueJSON and rawValueFromJSON for EmbeddingRequest. All of that is generic machinery. Only the header path and namespace name tie it to ReferenceHealth. Those helpers now live under QuorlatSupport, so this file should move with the other users.

I considered a namespace alias such as namespace Support = QuorlatSupport. It would shrink the edit to the includes and one line. But the neighbouring CheckCore files spell out QuorlatSupport:: or use targeted using-declarations like using QuorlatSupport::Json. An alias would bring back a second name for the same library, and that kind of ambiguity is what this move tries to end. I'll write the full qualification in each place. I'll let the formatter reflow the embeddingSpecFields initializer, since the longer prefix pushes it past the line limit. A using-declaration block, as the trail code has, would also work. Here the uses are few and scattered, so explicit qualification reads fine.

The work is mostly mechanical, but a few spots need care. Embeddings::clip only calls graphemePrefix when text.size() exceeds maxCharacters. The early return for short texts stays exactly as it is; only the namespace of the call changes. The comment there says a text of at most 1500 bytes has at most 1500 characters, and it still holds. In EmbeddingRequest::hash, the order matters: add id, combine the role cast to size_t, then add text. That order has to stay the same, or stored hashes may stop matching. The fromJSON path reads "role" through rawValueFromJSON and r.where("role"), and then "id" and "text" through r.string. Those key names and the error-location text must stay identical. EmbeddingSpec still serialises "model" and "queryInstruction" under the record name "EmbeddingSpec" with NestedErrors::asIs.

Outside this file, the header that declares these types probably still names Support::Json in the toJSON and fromJSON signatures. That needs a look and the same rename, or the definitions here won't match their declarations. The build setup also has to put the new library's include root on CheckCore's path. It should probably link CheckCore to the library directly rather than through ReferenceHealth. Any leftover ReferenceHealth/Support includes elsewhere in CheckCore should be found and moved in the same pass. Otherwise the old dependency stays in place.

I also want to keep the SHA256Digest include from CheckCore/Text unchanged. Embeddings::textHash uses it, and that is CheckCore's own code, not part of the moved library. EmbeddingRequest's id still comes from textHash of the text in its constructor.

For tests, the existing round-trip and equality tests should pass unchanged. That is the real proof that nothing shifted. The checks worth pinning: EmbeddingSpec toJSON and fromJSON round-trip, with and without queryInstruction. EmbeddingRequest JSON keeps the keys "id", "role" and "text", and the role is written as its raw value. Two equal requests hash equally. Clip returns text at maxCharacters or under untouched, and cuts longer text on a grapheme boundary. A malformed role should still fail with an error that names the "role" location. A link-level check that CheckCore builds without ReferenceHealth's support headers on its include path would also show the dependency is really gone.